Two test files each define their own function that counts the process's threads by listing the entries of /proc/self/task. Both copies do the same thing in slightly different ways, so any fix to how threads are counted has to be made twice. The tests should share a single thread-counting helper, and their leak checks after a library detach should behave exactly as they do today.

In this check, Walk::walk records the current thread count, live handle count and power registration count. It then attaches and later detaches the library. After that it polls for up to five seconds, sleeping 5 ms between checks, until the thread count is no longer above the baseline and the handle count equals its baseline. A count still above the baseline raises "threads left behind". The local threadCount uses std::distance over fs::directory_iterator on /proc/self/task. The LibraryEntry test has its own copy built from begin/end on std::filesystem::directory_iterator. Two copies can drift apart, so I am moving the count into a shared kest_test header, thread_count.h, in the same namespace as waitUntil and AttachedLibrary.

The helper needs to return std::size_t, because callers compare it with stored baselines and the LibraryEntry test subtracts the baseline from it when it prints its failure message. Here I drop the local definition, include thread_count.h and qualify the calls as kest_test::threadCount. The comparison stays strictly greater-than, and the deadline loop is untouched. In the LibraryEntry test I also remove the includes of <filesystem> and <iterator>, which that file no longer needs. In this file, fs is probably still used by contentOf, so its filesystem include should stay. No new test is needed. The existing leak checks should still pass, and they confirm the shared helper counts the same entries as the old copies.